When an import fails, the dialog reads as one long run-on sentence: "No lots were imported: the sale on line 8 … changed the ledger: only 4 shares …". The same happens with "No lots can be imported: another program holds the ledger file locked…". The two colons make the cause hard to read. The opening verdict should be its own sentence, followed by the cause as a sentence that starts with a capital letter.

Today every import failure is one sentence. It opens with "No lots were imported" (or "No lots can be imported" when the ledger is locked before any preview), then a colon, then the cause with a lowercase first letter. Some causes already contain a colon, such as "changed the ledger: only 4 shares of AAPL were held", so the sentence ends up with two. I'll end the lead with a full stop and keep the cause's own capital letter. The cause texts from the record store also repeat the verdict: "Another program has removed lot %1 … so nothing was sold." That tail says the same thing as the new lead sentence, so I'll cut "so nothing was sold" from the lot-gone and lot-changed messages in writeSales. While in that code I'm renaming SaleToRecord to SalePart and making wholeLot a method. The shares-left consistency check that threw kErrInternal can then go.

The tests should pin the exact full text in three cases: the sale that can no longer be recorded, a lock taken in the middle of an import (IMMEDIATE), and a lock taken before the import starts (EXCLUSIVE). The two lock cases must keep the same cause wording, and only "were" becomes "can be".